In the price-change dialog the tax-inclusive figure can be a cent off. With a price of 1 and a 12,5 % discount it shows 01,06, but it should be 01,05: 20 % tax on the true net of 0,875. The net label should still read 00,88. Also, screen readers should announce the figure each result label shows, not a fixed name that the form row caption already gives.

`NetHesapla` gets the net from `NetFiyat` and passes it both to `LBLNET` and to `VergiDahil(net, 20)`. `NetFiyat` probably rounds to cents. For 1 less 12,5 % that gives 0,88, and 1,2 × 0,88 = 1,056 shows as 01,06, when the tax belongs on 0,875. I could round only at the end of `VergiDahil`, or keep the rounded net and correct it later. The cleaner fix is to compute the net once, unrounded, with `ArdisikIndirim` (the chained-discount helper, likely what `NetFiyat` rounds). I pass it the same argument list of the discount followed by three zeros. Both figures then come from that value, and `fiyatYazisi` rounds each for display. The net still reads 00,88 and the tax-inclusive price becomes 01,05. I need to check that `ArdisikIndirim` really returns the raw value and takes the same arguments. I also need to check that no other caller depends on this label's older figure.

The `etiket` helper gives both labels a fixed accessible name, "Net Fiyat" or "KDV Dahil Fiyat". That probably makes a screen reader read the name instead of the number. The form rows already give these captions, so I drop the name parameter and let each label's text speak. The test data should gain a row with 1 and 12,5 expecting 00,88 and 01,05. The existing rows ("binlik", empty price) must still pass.